The IpFinder tests wait for the ipfound signal while the finder's thread is still running, and they read the signal spy at that point. The spy is filled on the finder's thread, so this is a data race that can make the tests flaky. The tests should read their results only after that thread has finished.

At present both tests call waitForSignals on the QSignalSpy for ipfound before calling finder.wait, and the first test also reads found.at(0) before finder.wait. The spy is connected directly, so it appends its records on the finder's own thread, which the probe-thread checks show is &finder. The test thread reads the spy's list while that thread may still be writing to it. This is an unsynchronised read and can race. Joining the thread with finder.wait(5000) first gives a proper happens-before edge. After that, found.size() and its contents can be read safely.

Making the spy queued or adding a mutex would be more involved. Dropping waitForSignals and relying on the join is simpler. The second test already checks found.size() after the wait, so there I only remove the early wait. In the first test I also assert found.size() == 1 before indexing, which keeps a missing signal a clean failure and not an out-of-range access. A short comment notes why the spy is read only after the thread ends.